Stored values are formatted in more than one place and the results disagree. Table objects already share one formatter, but edit boxes still do their own formatting. As a result an empty number field shows "0" in an edit box, a date-time value does not appear as day/month/year, and a single-precision number shows a dot instead of a comma. Edit boxes should show every value exactly as grids, printed bands and the generator do. The one difference is that times in edit boxes stop at the minutes. The money formatting also needs its rounding pinned down.

Right now `plainText` lives next to `TableObject`. It handles null, date, time, date-time, double, float, byte arrays and the string fallback, and it always writes times with seconds. `FieldBinding::bind` for line edits keeps its own branch chain instead. That chain checks only the date, time and Double type ids and falls back to `toString` for everything else. It also never checks for null first, so a null Double reaches `toDouble` and shows as "0". Date-time values get whatever `toString` gives, and floats keep their dot. The edit box wants times as hours and minutes, and that is the only reason it kept its own code.

I want a single formatter. `plainText` moves into the formats module and takes a time form that defaults to seconds. The binding then calls it with hours-and-minutes. The other option would be to patch the edit-box chain to match, but that leaves two copies that will drift apart again. The minutes form has to reach date-time values too, so a stored timestamp reads "04/03/2015 09:05" in an edit box.

Some edge cases need pinning down. A typed null of a numeric type must come out empty, not "0". Whole doubles must print without a fraction. Negative fractions must keep the sign and the comma. A float such as 0.25 must read "0,25", with no extra digits from the widening to double. Byte arrays must decode as UTF-8, so accented text survives. Text that already contains commas must pass through unchanged.

In the tests, one data-driven case runs each value through both forms. The rows are null, null number, date, time, date-time, decimal, whole double, float, negative, integer, bytes and text. Where the two forms give different output, the case pins both. I also want `moneyText` covered with these cases:
- 1234.5 gives "1234,50".
- 0.1 + 0.2 gives "0,30", which checks that binary error does not leak into the output.
- -12.005 gives "-12,01". That double sits just above the half, so even naive two-decimal formatting would give "-12,01".
- 1e6 gives "1000000,00", with no exponent form.

Every other caller of `plainText` still needs a look, to confirm it includes the formats header now that the function is moving.